Spec-table row positions are written as bare numbers all over the code, such as row 1 for the vehicle weight. That makes the layout hard to read and easy to get wrong when rows shift. Every site should refer to a row by a meaningful name drawn from one shared place.

In ReadSpecFileInto, after a spec file is read and recalculated, the code makes the baseline table current and calls SetCurrentRow(1). The 1 means "the vehicle weight row", but nothing in the code says so. The same literal turns up elsewhere: in the return to the main window, in the command-line open, in the wizard, and as private constants and helpers in the table updater and row editor. I'm moving these definitions into model/spec_rows.h so every caller uses one set of names, kVehicleWeightRow among them, instead of each file keeping its own copy.

Here I include that header and swap the SetCurrentRow argument for kVehicleWeightRow. The behaviour should stay the same, provided the constant really equals 1, which is worth checking. The following editor.TableClick(kBaseline, 1) still passes a literal 1, and the main-window path already names it, so I should probably name it here as well. A test should confirm that after reading a file the baseline's current row is still the vehicle weight row.